The scripted UI runner drives the application on the offscreen platform, and there window activation does not behave like a real desktop. Every window that shows becomes active, including ones meant to show without activating, such as the options panel. When a window closes, none is activated. The result is that keys and focus land somewhere a user's never would, and clicks can hit an inactive window. Scripts should see desktop-like activation after every step and keystroke, and a click should make its own window active, so runs reflect real use.

Today the runner has one remedy for activation, activateFrameIfNoneIs. It runs only when a dialog run finishes and before typing keys, and it only acts when QApplication::activeWindow() is null. If nothing is active and the program's frame is visible, it activates the frame and waits up to 500 ms for it. That covers one offscreen quirk, where closing a window leaves nothing active. It misses the other quirk, where the offscreen platform activates every window it shows. A panel shown with Qt::WA_ShowWithoutActivating, or flagged Qt::WindowDoesNotAcceptFocus like the options panel, therefore becomes the active window and takes keys a desktop would send elsewhere. It also sends the fallback to the frame even when a modal dialog is still open underneath, so the wrong window gets reactivated.

I'll replace it with a broader rule. Activation is fine when the active window is one that can really be active. When nothing is active, or the active window is one that takes no activation, I activate the window a desktop would put on top. That is the last entry in modal_ if there is one and it is not null, otherwise the frame, and only if it is visible. I'll move the test for "takes no activation" into a small static helper, because clicks need it too. I'll also keep the wait in an activate helper that returns early when the window is already active. That way repeated calls cost nothing.

This has to run after every step, not only at the points where it runs now. Any action can close or show a window, so I call it after settle() in the step dispatcher and after each keystroke's settle(). In both places it goes before checkDialogFailures, so the next step starts from a desktop-like state. The existing calls before keys and at the end of a dialog run switch to the new function. On a desktop, a real click also activates the window it lands in, and QTest::mouseClick on offscreen does not. So click, doubleClick and select first activate w->window(). They skip windows that take no activation, and they skip popups, because activating a popup would be wrong and could close it.

Some edge cases. When the program isn't running, the rule does nothing, as the old guard on program_ did. modal_ can hold a null entry, probably a dialog already destroyed, so I check back() before using it. A hidden frame or dialog is left alone so I never try to activate an invisible window. If the 500 ms wait runs out, I ignore the result, as before. A failed activation should show up as a later key or focus failure, not as a failure here.

A test should show a window flagged WindowDoesNotAcceptFocus while the frame is active. Typed keys should still reach the frame, not the panel. Closing a dialog opened from another modal dialog should return activation to that dialog, not to the frame. Clicking a widget in an inactive window should leave that window active. Clicking inside a popup should not disturb it.